The property page base class is moving from widgets into dialogs and will set a page up as soon as it is made. The controls page still splits building and setting up its list, and still overrides cancel only to forward it. It should follow the new base so it builds correctly.

Today Create calls CPropertyPage::Create(book, IDD, GetTitle()) and then finds the list or builds a plain fallback, binds the list events and registers the message receiver. OnInitDialog runs later to enable check boxes, set report style and add the columns. OnCancel only calls the base. The base class now lives under dialogs, and its page creation probably runs OnInitDialog at once and takes the title from the page itself. So I reduce Create to a CreatePage(book, IDD) call and move all the list wiring into OnInitDialog, ahead of the column setup. I drop OnCancel, because the base already does what it did.

The other pages now create themselves in their constructors. I keep a separate Create here because callers use SetControls and set the title after construction. Those must be done before Create, so the comment needs to say so. I also drop the SetSingleStyle(wxLC_REPORT) call. I still need to check that both the resource list and the fallback list are already in report style. A test should pin down that after Create the list has its two columns and check boxes and shows the controls set beforehand. It should also check that apply still writes them back and that cancel leaves them unchanged.